Request history entries still give away secrets in two ways. When a server echoes the request back, as an echo route or a debugging API does, the stored response snippet keeps a secret that comes back percent-encoded, JSON-escaped, or inside a Basic credential. Only the exact form seems to be caught. Also, a secret used in the URL path is replaced by the redaction placeholder, so replaying the entry sends a broken path. Every form of a secret should be scrubbed from the snippet, and replay should keep working.

The existing test, NoSecretReachesTheStoredEntry, pins the sanitized URL with the redaction placeholder in both the path and the query: "https://api.test/v1/" + kRedacted, then ?key= and &filter= both redacted. Nothing is lost from the stored entry. But a replay of that entry sends a literal placeholder as a path segment, and the request can never reach the same resource again. Before the query, the variable's template, {{apiSecret}}, should stand in for the secret. A replay then resolves it from the environment and sends the real value again. Inside the query the placeholder stays as it is. The headers and the error text in that test keep their current expectations.

The snippet is the larger gap. As far as I can tell, the engine searches the response text for each value returned by secretValues, plus a few forms of it. An echoing server does not always hand the value back verbatim. It returns it percent-encoded, or JSON-escaped in whatever style its serializer uses: with or without escaped slashes, with \u0026 and \u003c for markup characters, with non-ASCII written as \u00e9 or \u00E9, and with quotes escaped. The Basic auth header is worse. The secret there is never a variable value at all. It is the base64 of the resolved "username:password", and it can itself come back JSON-escaped (base64 can contain '/') or percent-encoded.

So the set of strings to redact has to grow. For each secret I need its encoded variants. I also need the Basic credential built from the resolved auth fields, with its own escaped and percent-encoded forms. Matching the \u escapes needs either both hex cases or a case-insensitive match limited to the escapes. I would rather enumerate the variants than decode the response. A snippet is usually truncated and is not always valid JSON, and any redaction has to land on the original bytes anyway. Replacement stays longest-first, as SecretsAreReplacedWholeLongestFirst already expects, so a long variant is not broken apart by a shorter one. For the credential, only the base64 part is redacted and the "Basic " prefix stays. The test expects "Basic " + kRedacted.

The edge cases come from the test values themselves. The password "p@ss/w\"rd \u00E9" mixes a slash, a quote, a space and a non-ASCII letter. The token "t0k/en&x<y" carries the characters that HTML-safe JSON escapers rewrite. The username alice is not a secret on its own, so the credential can only be derived once the auth is resolved against the variables. To build the escaped credential in the test, I replace each '/' with "\\/" and step past the inserted pair, so the same slash is not found again.

Outside this file, the replay path probably needs a look. It must resolve a template found in a stored path and still treat the query placeholder as unresolved. Other tests that expect a redacted path will need updating. I also want to confirm that the encoding of the credential for the header and the percentEncodedQueryComponent helper agree with what the engine uses when it builds the variants.

The new test, AnEchoedRequestLeavesNoSecretInTheSnippet, runs one table of echoed forms through makeEntry and expects the snippet to be exactly {"echo":"<placeholder>"}, or Basic plus the placeholder for the credential cases. It names each case so a failure says which encoding slipped through.